Dropping a folder from the file manager onto a source list does nothing useful today. Only individual video files are picked up. Users expect a dropped folder to be scanned for videos in the same way "添加视频文件夹" does, including videos in subfolders. Separately, the tests only call the list's internal add method directly, so the real drag-and-drop path is never exercised. Tests should drive an actual drop of file-manager addresses and check that a dropped folder's videos arrive in the list.

The test helper DropFiles currently calls SourceListView::addDropped with plain path strings. That skips the viewport's drag-enter and drop handling completely, so a broken mime check or URL conversion would still pass. Within addDropped, folders are probably ignored or filtered out like other non-video entries, which is why a dropped folder adds nothing. The list needs to recognise a directory among the dropped URLs and hand it to the same recursive scan the folder button uses. That scan may run asynchronously, so the test should poll with WaitFor instead of checking right away.

I'm changing the helper so it builds a QMimeData with QUrl::fromLocalFile for each path. It sends a QDragEnterEvent and then a QDropEvent to the list's viewport, targeting its centre. That is the real entry point a file manager uses, so acceptance of URL data gets covered too. I prefer this to keeping the direct addDropped call, because the direct call is exactly the gap that lets regressions through. The existing merge-page calls reuse the same helper, so they pick up the stronger coverage for free. In the view, the drop handling must accept drag-enter for URL data and translate local files before dispatching.

The test should create a folder with a Chinese name, "投放", containing x.mp4 and a subfolder "子" with y.mkv. After dropping only the folder, it should wait until the list grows from 1 to 3 items and confirm the nested y.mkv path is present. This pins down recursion, non-ASCII paths surviving the URL round-trip, and mixed extensions.